The JACK output header and its source are out of step with the project's formatting. Trailing comments in the Options struct and the atomic member block are misaligned, and several long calls in the implementation are wrapped differently from the formatter's output. The code should match the formatter exactly, so that running it produces no churn and later diffs show only real changes.

In the header, the trailing comment after serverName sits one column short of the one after connectToPlayback. The comment after audioOn_ is likewise one column short of the one after serverGone_. Someone probably edited a member or renamed one without reflowing the block. The formatter wants these comments aligned, so I pad each by one space. I leave the declarations, defaults and comment text alone. In the implementation, the jack_client_open call, the "no server" message, the jack_get_ports condition and the retry duration_cast are broken at different points from where the formatter puts them. I rewrap them to match and keep every argument and every piece of string text as it is.

There is no behaviour change here. Everything that could change behaviour stays put: the JackNoStartServer flags, the lost_ and audioOn_ check, and the port wiring loop. The only test is to run the formatter over both files and confirm it reports nothing, then confirm the build still compiles.